When a watched folder has a rule that fails every time, for example a copy rule whose destination folder does not exist, each file dropped into the folder produces its own failure line and its own notice mail to the supervisor. A busy folder can flood the log and the supervisor's inbox with the same complaint. I want such a rule reported once, at its first failure. After that its failures should only be counted until it works again, and then one note should say that it recovered and how many failures went unlogged. The folder's other rules must keep running as before, and session events should still report every failure.

Today every rule of a fired event runs in RunAction, and any failure goes through Fail. Fail marks the result as failed, adds an "Event … failed" line to Problems and, unless notify is off, sends the notice mail. Nothing remembers that the same rule failed a moment earlier. So a folder monitor that fires once per new file repeats an identical report and mail for each one. The cause is the lack of state kept between jobs. Each TEventJob is independent and may run on a worker thread.

I plan to add a small shared object, TEventFailureGate. It holds a mutex-guarded map from a rule key to a count of failures that went unreported. The job carries a pointer to it. FireEvent attaches the runner's gate only when Kind is ekMonitorDirectory, so session events have no gate and report everything. In Fail, if a gate is present and the rule is already in the map, I bump the count, increment result_.Unreported and return without a line or a mail. On a first failure I report as usual and add a second line saying that further failures are counted until the rule works again. RunAction becomes a wrapper around RunActionOnce. It resets a ruleFailed_ flag, and if the rule did not fail it asks the gate whether the rule had been failing. If so, it adds a "works again; failures not logged meanwhile: N" note to result_.Notes. I build the key from Number, Name, Action and Target, so different rules of the same folder do not share an entry. I also want a Clear on the gate so it can be reset. I considered keeping this state in the rule items themselves, but jobs copy the rules and run concurrently, so a separate mutex-guarded object is the better fit.

Edge cases: a rule that recovers and then fails again must be reported fresh, so Worked erases the entry rather than zeroing it. A rule that never failed must produce no note, so Worked returns -1 when the key is missing. Another rule in the same folder, here an execute rule, has to run and succeed every time regardless of the gate.

The test steps one gate through first failure, two silent failures, recovery, a quiet success and a new failure. At each step it checks Failed, the number of Problems lines (2 on a reported failure), Unreported, the exact recovery note, the running mail count, that the execute rule ran each time, and whether the copy arrived. A final run without a gate must report every failure with Unreported at zero.